Our tests keep writing their own file-system wrappers that pass every operation through to the real POSIX file system, so they can change one or two operations. The maintenance test's wrapper, which makes folder flushes fail once a file is renamed onto a target, repeats every pass-through by hand, and the disk page manager test keeps a second copy of the same thing. Keep one shared pass-through wrapper that tests can extend, so each fault-injecting file system states only what it changes.

TFolderFlushFailsAfterRename derives straight from os::IFileSystem. It holds a reference to os::PosixFileSystem() in inner_ and forwards Open, CreateTemporary, OpenTemporary, NewTemporary, Remove, Exists, SameFile, RealPath and FreeDiskSpace to it one method at a time. The only behaviour it adds is in Rename and SyncDirectory. Rename records when the destination equals target_. SyncDirectory, once that has happened, counts the failure and throws os::EOSError with EIO. The disk page manager test has its own TForwardingFileSystem doing the same forwarding, and that copy defines no RealPath or FreeDiskSpace, so the two have already drifted apart. Each time the interface grows, every hand-written copy has to be updated.

My plan is to move the forwarder into test support as testsupport::TForwardingFileSystem. Both tests then derive from it. The maintenance class overrides only Rename and SyncDirectory, and it calls the base class's versions instead of inner_, so the inner_ member goes away. The other test simply brings the shared type in with a using-declaration. I prefer this to the inner_-reference style. That style suggests every fault injector should hold its own delegate, but that brings back exactly the duplication I want to remove.

The shared base must forward every operation this class forwarded by hand, including RealPath and FreeDiskSpace. Otherwise the maintenance wrapper quietly loses them or stops compiling. The shared class also needs to be polymorphic so these overrides dispatch correctly. I still need to check its header against the full interface. This is test-only refactoring, so the existing test that counts failed folder flushes after the rename must still pass unchanged. That test should keep asserting the Failed() count and that the rebuild's flushes before its rename pass succeed.